Blocks written by other programs (notes, PAUP and the like) are skipped on reading and then lost: a whole save drops them. They should come back verbatim, after our own blocks, on a whole save only, and go away when a new TAXA block or a close starts a new document. The header comments handed over at the start of a file are also cut short at an embedded NUL byte. They should keep every byte.

Today tNexusInput::flush_comments(char**) frees *ptr and hands back a C string. Any header text that holds a NUL byte is therefore truncated, and the caller has to manage the memory by hand. The reader also has no way to hand over the raw text of a block it skips. The tokenizer throws comments away, so rebuilding a block from its tokens would lose comments, quoting and spacing. I will change flush_comments to take a std::string* so that every byte survives. I will also add a capture mode, StartCapture and EndCapture, that records input byte for byte from the start of the current token. With that, the document can keep a foreign block exactly as written, starting from its BEGIN token, and tNexusOutput gets a Write that emits text NUL bytes included.

The input side needs to track being inside a comment, since a ";" there is not the block end, and it needs care with a NUL inside a comment. The test should read a header comment containing \0 and check that it is handed over whole, and only once. It should capture a block with a bracketed comment holding \0 plus a quoted ";", compare the captured text to the source exactly, and confirm through BytesLeft that nothing beyond the closing ";" was consumed. Other callers of flush_comments still need a look, and the shared block-test helpers move into one header.